The updater test file starts the updater process in two places: the power-cut fixture and the test where the stick is pulled while the program runs. Each place repeats the same seven lines that build the process environment. The environment points at the test sysroot, runs Qt offscreen, clears the project and export folder variables, and merges output into one channel. If one copy changes and the other does not, the two tests quietly launch the updater under different conditions. Both tests should start the updater the same way, with that setup written once and named for its purpose.

Right now the fixture's run step and the StickPulled test each build a QProcessEnvironment from the system environment. Each one sets HIX_SYSROOT to sysroot.root() and QT_QPA_PLATFORM to "offscreen", and removes VEXO_PROJECT_DIR and VEXO_EXPORT_DIR. Then each applies that environment to the QProcess and sets MergedChannels. The two blocks are identical today. What differs around them is the launch itself. The fixture starts `updater` and waits 30000 ms, killing the process on timeout. The StickPulled test starts package + "/upgrunner.bin" and asserts that it finishes within 60000 ms.

The cause is plain duplication. Both sites mean "the environment the launcher gives the updater on the emulated panel", and nothing ties them together. I could move the whole start-and-wait into one helper, but the binary paths and the timeouts differ, and one site kills the process while the other asserts. A helper that only prepares the QProcess fits what is really shared. It takes the runner by reference plus the TempSysroot, and it sits in the anonymous namespace next to LauncherHead and Finish. A fixture method would not work for the StickPulled test without depending on fixture state, and a free function keeps it available to any test in the file. I want a name that reads as intent at the call site, plus a short comment saying that no project or export folder is named and that output comes on one channel.

Edge cases are few. The helper has to run before start(), as the inline code did. It must take the sysroot by const reference, because only root() is read. It must not copy the QProcess, so it takes the runner by reference. The environment still starts from systemEnvironment(), so the host's other variables still pass through unchanged.

Behaviour should not change, so the existing tests are the check. The power-cut cases and the StickPulled case should pass exactly as before, with the same merged output read for the updater's messages. No new test is needed. I still need to look for any other place in the file that starts the updater and should use the helper too.